When a map export in FlatGeobuf format has no features to write, for example a drive recorded without any position, the output file cannot be read back as a layer. The "samples" layer and its fields are missing, and this holds whether or not a spatial index is asked for. An export with zero points should still produce a valid FlatGeobuf that opens with its fields and holds no features.

Today CreateSamplesLayer always creates a FlatGeobuf layer with SPATIAL_INDEX set to NO, so GDAL writes it as a stream. In Finish, IndexFlatGeobuf runs only when the user asked for a spatial index, and it copies the streamed layer into an indexed one. GDAL writes a streamed layer's header together with its first feature. With no features, that header never reaches the file, so the "samples" layer and its fields are probably missing whether indexing is on or off. Copying into an indexed layer would only work if the streamed source could be read, so IndexFlatGeobuf doesn't help here.

When points_ is 0, I'll remove the work file, create the dataset again, and make the layer indexed. The in-memory index costs nothing when the layer is empty, and GDAL writes the header for an indexed layer even with no features. This needs a member flag that CreateSamplesLayer reads to choose between YES and NO. Failures of the remove call, of CreateDataset, or any GDAL errors caught by the trap when the datasets close should go through Fail, so that Abandon keeps the earlier file in place. The test should run a drive with no positions, once with the index and once without, and check that the "samples" layer opens with zero features and still has the time_utc field.